The EQ3 tests and benchmarks set choice parameters, such as LFO destination, LFO sync mode, band output and LFO shape, as raw float literals like 2.0f or 5.0f. Reading them means looking up a comment that maps numbers to menu entries, or guessing. If the menu order ever changes, every one of these settings silently starts pointing at the wrong choice. The choice values should be written by name everywhere they are set, so each setting reads as what it means and cannot drift away from the parameter's menu.

In this file, `parameters (Setting)` builds the parameter lists for each setting from magic floats. `lfoAOnCrossover` sets sync mode 1.0f and destination 2.0f. `lfosOnGains` uses destinations 5.0f and 3.0f. `lfosOnCrossoversRouted` uses sync 0.0f, destinations 2.0f and 1.0f, and outputs 1.0f and 2.0f. Only a two-line comment at the top of the function decodes them: LFO A 1 is high crossover, 2 low crossover, 5 low gain; LFO B 1 is high crossover, 3 high gain; sync 0 is synced, 1 is free. That comment is the only link between the numbers and their meaning, and nothing checks it.

I'm adding named enums to the EQ3Parameter namespace, next to `Index`, and listing them in menu order. `Destination` runs none, highFrequency, lowFrequency, highGain, midGain, lowGain, lfoBRate, lfoBAmount. `SyncMode` is synced then free. `BandOutput` is output1 through output3. A constexpr `valueOf` template turns any of these into the float UI value. I'm using a single generic helper rather than one overload per enum, because it also covers `Lfo::Shape`, which already exists for the LFO type parameters.

The enumerators must land on exactly the old numbers, so the conversion changes nothing. Destination 2 is lowFrequency, 5 lowGain, 3 highGain and 1 highFrequency; sync 0 is synced and 1 is free. Band output 1.0f is output2 and 2.0f is output3, which matches the routing tests that describe those values as bus 1 and bus 2. With the named values in place, the decoding comment is redundant and goes. Other values stay as literals because they are quantities, not choices: amounts like 50.0f, the free rate 1.0f, and phase.

The same replacement applies in the benchmark settings, the kernel process tests and the format tests. Those files also use destinations 6.0f (lfoBRate) and 4.0f (midGain), and LFO types 1.0f, 4.0f and 5.0f. Those map to Triangle, Square and SampleAndHold, and I still need to confirm that against `Lfo::Shape`'s actual ordering. The existing tests should pass unchanged, since every value is bit-identical. For this file, the setting-driven checks should keep producing the same results. If they shift at all, an enumerator is out of order.